Restoring plug-in state can go badly wrong on hostile or corrupt input. A host blob, or the settings file the editor reads, can hold text that JUCE's XML parser reads past the end of or never finishes. A blob can hold duplicate attributes, NaN parameter values, or exponents long enough to overflow JUCE's number parsing. Any of these can crash, hang, or push NaN into the audio output. Hosts may also save and restore at the same moment from different threads. Such input should leave the state untouched or fall back to defaults, and everything the plug-in saves must still restore cleanly.

Today `setStateInformation` only rejects a null pointer or a non-positive size. It then hands the bytes to `getXmlFromBinary` and, when the root tag matches, passes `ValueTree::fromXml` straight to `replaceState`. After that it reads the version attribute. `getStateInformation` copies the state and serialises it. The constructor only stores the settings options, so the settings file is parsed later, when an editor opens. Nothing between the host's bytes and the audio thread screens what JUCE's parser and number conversion do with odd text. Nothing stops a save and a restore on two threads from interleaving the parameters and the version string.

I screen the raw text before JUCE's parser ever sees it, using the guard in engine/XmlTextGuard.h, both for the state blob and for the settings file. For the settings file, skipping a read is not enough: `ApplicationProperties` loads it lazily on its own. So I delete the file in the constructor when the guard refuses its contents. The defaults then apply, exactly as they do for any unreadable file.

Past the parser, two kinds of content still need handling. JUCE keeps duplicate attributes in both the XML and the value tree. The parameter would take the first value and the next save would write the last, so the round trip would not be stable. I check for duplicates recursively on the value tree, collecting the property names, sorting them and looking for adjacent equals. A tree with duplicates restores nothing.

Parameter values arrive as strings. The ranges clamp everything except NaN, so NaN must not get through. JUCE's number parser also accumulates the exponent in an int, which overflows from ten significant digits on. I scan each value for an exponent, skip the sign and leading zeros, and accept at most six digits. Nothing we save has more than two, so that leaves a wide margin. I don't reject the whole blob for one bad value. Instead, that parameter keeps its current raw value, looked up by its id. A child with no matching id, or with no value property, is left alone. Non-string vars pass the exponent check untouched.

For threading I add a `CriticalSection` to the processor. Save and restore take it; the audio thread never does. In `setStateInformation` I take it only after the guard, the parse and the duplicate check. That way slow or rejected input never holds the lock. The lock then covers the tree fix-up, `replaceState` and the version update together. On the DSP side, the filter's `loadOr` should also fall back to the default on NaN, since a host can set a parameter to NaN directly without going through a restore. The VST3 test host's `prepare` needs a look too.

The state fuzzer should pin all this down. A blob the guard refuses, or one with duplicate properties, must leave the parameters and version unchanged. Every restored value must lie within its range. Every state the plug-in saves, including whatever version text the blob carried back, must pass the guard. Saving, restoring and saving again must give identical bytes, and on a mismatch the fuzzer should print both saves so the difference is visible.